Long index walks run through the work area's index read lock, but that lock only takes an optimistic shared hold on the compound index file. Every move inside the walk must therefore check afterwards whether a commit overtook its reads, and run again if one did. Walks should instead hold a shared lock that other stations' commits really wait for, so the moves can skip that after-the-fact check and nearby records can be read in blocks.

Today `FileImpl` offers `lock(LockMode)` and `lock_shared_checked_after()`, both through `acquire`. When the hold is optimistic, `reads_overtaken()` compares the header counter and refreshes. The work area's move path saves its position (recno, eof/bof/found, `pos_key`) and reruns `move()` when `reads_overtaken()` says so. For `with_index_read_lock`, which calls `file->lock(LockMode::kShared)`, that means each step is checked and possibly redone. I want a third entry point, `lock_shared_firm()`, declared on `CdxFile` (other implementations probably need one too; that still needs a look). It takes the real shared range lock at `lock_offsets::kIndex` through `lock_range_wait`, clears `optimistic_`, then reads the 12-byte header and keeps the cache only if it is loaded and the counter at offset 8 equals `counter_`. Otherwise it runs `recover(LockMode::kShared)` and `refresh()`, as an optimistic hold would.

The nested case needs care. If a hold already exists, I bump it with `acquire` and return at once when it is not optimistic. If it is optimistic, I upgrade it in place, and I set `overtaken_` when a loaded cache turns out stale so the outer code still learns its reads were overtaken. Every failure has to unwind only what this call took: for a nested call, one `release()`; for a fresh one, reset `lock_depth_` and drop the range lock. Tests should pin down a commit from another station blocking while a walk holds the lock, a stale cache reloading at lock time, nested upgrade setting `overtaken_`, and failures leaving the depth unchanged.